When pacing for benchmarks, a stall of the feed simulator's sender thread can still produce a catch-up burst big enough to push a chunk over the client's 2000-character limit. The benchmark then reports the rate as not held. Catch-up should stay well under the chunk limit, and the benchmark should report the rate actually sent.

In FeedSim::stream, each logged-on session with subscriptions builds up owed quotes at dt * rate, capped at rate + 1000 when not pacing and rate * 0.002 + 1 when pacing. That is about 2 ms of stream. At the higher benchmark rates, 2 ms is more than the chunk limit allows: the comment works out that at 200,000 quotes/s, 2000 characters are about 0.35 ms of stream. So one descheduling of the sender turns into a chunk over 2000 characters, and the benchmark stops there even though the client is keeping up. I will lower the pacing cap to rate * 0.0002 + 1. That is about 0.2 ms, roughly two sending slots, which is below the 0.35 ms figure at that rate. I will leave the non-paced cap alone. I could instead loosen the client's limit, but the limit is the thing being measured, so the sender should give way.

The cost is that time lost to a stall is dropped rather than sent late, so the sent count can fall below the nominal rate. The benchmark's phase therefore has to return the rate actually sent, or 0 on failure, and print it in the log line. The held figure then records that sent rate instead of the nominal one. A test should pin down that with pacing on, no chunk goes above 2000 characters, and that the sent count, not the nominal rate, is what gets reported.